Two window behaviours in the task windows need fixing. A task window that opens without a place of its own, because none was restored and none was given, should not land wherever the platform happens to drop it. It should appear in the middle of the screen the user is working on, and it should never be larger than that screen's free area. Also, when the window that has the keyboard is closed, the window used just before it should get the keys back, with its focus where it was. Without a window manager, today no window gets them at all.

Right now a task window with no saved or given position is placed by whatever the platform does. Nothing ties it to the screen the user is on or keeps it inside that screen's available area. I will hook into setVisible so the placement happens the first time the window is shown, before it is mapped. I only place it when Qt::WA_Moved is unset, so restored windows and cloned windows keep their positions. A one-shot flag (FPlaced) stops later hide/show cycles from re-centering it.

For the target screen, I use the active window's screen first, as long as it is not the window itself. Failing that I use the screen under the cursor, then the primary screen. The frame margins are only known once the native window exists, so I call create() first. Then I centre the outer frame and strip the margins off to get the client geometry. The arithmetic goes into a pure helper, CenteredBounds, which clamps the size to the area with a minimum of 1 and centres it. That makes it unit-testable, including cases of a small screen and a panel offset.

For focus, the manager already tracks FLastActive, but only one entry. I will keep FUsed as a most-recently-used list, updated in FocusChanged and cleaned up in RemoveForm. In FormClosing, I check before removal whether the closing form is the active window. If it is, I raise and activate the first visible, non-minimized form in FUsed. I skip this during close-all or application shutdown. Tests should cover centring at the default size, a huge window staying inside the area, an explicit move being kept, and closing the active window returning focus to the edit in the window used before it.